Two parts of the platform layer load optional shared libraries at run time: the print queue (libcups) and the voice and sound support (flite and PulseAudio). Each has its own private copy of the code that opens a library and looks up its functions, and the copies have already drifted. The voice copy tolerates a library that failed to open, while the print queue copy does not. I want one shared way to open an optional library and resolve its symbols, used by both, so that they behave the same and future loaders do not add a third copy.

Today the print queue's `cups()` calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` directly. It then uses a local `find` template that casts the `dlsym` result into each member of `Cups`. The voice loader has its own `openLibrary`, with the same flags and a comment explaining why they are local, and its own `find`. That `find` skips the lookup when the handle is null. The two copies differ only in that null check, and that is the trap: whichever one gets copied next decides whether a missing library is harmless.

I'll move both helpers into one shared runtime-library unit that both files include, with an opener and a symbol finder, and drop `<dlfcn.h>` from both callers. The finder must keep the voice loader's null-handle behaviour, because `load()` deliberately passes a null `flite` or `pulse` when the library before it is missing. Those members have to stay null so that callers can report "no voice" or "no sound server". The print queue never hands in a null handle, because it returns early, so the more tolerant behaviour costs it nothing. The opener should keep `RTLD_NOW | RTLD_LOCAL`. The reason in the old comment, keeping the libraries' symbols out of the program's own lookups, probably belongs next to the shared opener now.

Nothing else in `cups()` changes. It still returns nullptr when the library is absent and still relies on `c.loaded()` to reject a partial set of symbols. Tests should pin three things: a null handle leaves the function pointer untouched; a present library resolves a known symbol; and an unknown symbol name leaves the target null, so that `loaded()` can still catch it. Any other direct `dlopen` users in the project still need a look.